The Win32 editor window source, and several other editor, canvas, undo and test sources, do not match the project's formatter output. Some lines run past the column limit. Switch cases are packed onto single lines. Some wrapped expressions break in places the formatter would not choose. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. Please bring these files in line with the formatter so that a format check comes back clean. Behaviour must stay exactly the same.

The window code works; the only problem is layout. Several lines exceed the column limit the rest of the codebase follows. Examples are the one-line bodies of `TEditorWindow::CreateCaret` and `AcceptDroppedFiles`, the `WNDPROC` comparison in `FromHandle`, and the `editor_.Paint` call built from `ps.rcPaint`. Other lines fit, but the formatter would still break them differently. The `EditMessage` call in the default branch of `HandleMessage` wraps mid-expression. The formatter prefers to break after the `=`, or to keep the first argument on the opening line. `ScrollCodeOf` puts each `case` and its `return` on one line, and the configured style does not allow that.

I want the formatter to be the single authority. Hand-tuning the configuration to accept the existing layout would work against that. Loosening the line limit or enabling short case labels would fit this file but clash with everything already formatted. Running the formatter over the affected files and accepting its output is the cheapest fix and keeps later reviews clean.

The same pass touches related sources. In the custom editor, the conditional expressions in `DisplayToBufferStep`, `PixelsToNearestRowColumn` and `UpdateScrollBars` are rewrapped. Its `Scroll` switch expands each `SetTopRow` case onto separate lines, matching `ScrollCodeOf`. The GDI canvas constructor now fits on one line, so it collapses. The `CreateFontA` call breaks after the `=` instead. The undo redo code and the undo test document get similar rewrapping, including the nested ternary in `DeleteAtCaret`, now aligned by the formatter. In the memo tests, the `cases` initializer arrays go one element per line. This keeps the inline "below the text" comment attached to its row.

Nothing semantic may move, so I check the spots where reflowing could hide a slip. The `ErrorHandler` lambda keeps the same capture and signature and still calls `MessageBoxA` on the root ancestor. `ScrollCodeOf` must still map every `SB_` code to the same `TScrollCode`, and unknown codes must still fall to `EndScroll` via `default`. The `FromHandle` comparison keeps its `!=` and still returns nullptr before reading `GWLP_USERDATA`. The expanded `Scroll` cases keep their `break`s, so there is no accidental fallthrough into the thumb-tracking branch. Each test case table keeps the same values in the same order.

Short one-line members that already fit, such as `DestroyCaret`, `SetCaretPosition`, `ShowCaret`, `IsKeyDown` and `DragThreshold`, stay as they are. The configuration evidently allows short function bodies on one line. Only over-long bodies are split. I leave those alone rather than expanding them for symmetry, since the formatter would just collapse them again.

Tests need no new assertions, because no behaviour changes. The existing memo, undo and editor tests should pass unchanged and serve as the guard against a reflow mistake. The real check is that running the formatter over these files afterwards produces no changes. Any remaining file the formatter still wants to touch probably deserves a look in the same sweep.